When two nodes created in the same write state take the same key, the key index keeps only the most recently created one. Deleting that node drops the key entirely, even though the other node still holds it. Merging a transaction also lets the transaction's mapping override the shared one. A snapshot names the lowest id for a key, so reads from the delta and from the snapshot disagree. The empty key also behaves differently in memory than after log replay. Keys should follow every holder, name the lowest id, and treat "" as no key.

Today `create_node` does `insert_or_assign` on `key_index`, so the last creator of a key wins. `delete_node` erases the entry only if it names the deleted id. With nodes 1 and 2 both keyed "k", the index names 2. Deleting 1 leaves it at 2, but deleting 2 removes "k" while node 1 still holds it. The merge carries the same last-writer idea. `every_created_key_indexed` counts keyed created nodes against `key_index.size()` to decide whether keys are "final". When they are not, `take_whole` rebuilds the index with `replayed_key_index`, and `merge_tx_delta` lays `tx.key_index` over the shared entries. So a transaction's node 2 with "k" overrides the shared node 1. A snapshot's key index names the lowest id, so the delta is the odd one out.

The cause is that a single id per key cannot remember the other holders. I want every created holder kept and the lowest one named. I'll keep `key_index` as the plain map that readers already use, and add a side map of holder sets only for keys held by two or more nodes. I'll also add a public `key_holders` accessor returning that set or null. `index_key` fills the set when a second holder arrives and points the index at `*holders.begin()`. `unindex_key` removes the id and repoints the index to the new lowest holder. When one holder is left, it drops the set. Keeping all holders in a set for every key would cost more on the common single-holder path. Recomputing the lowest holder by scanning `created_nodes` on delete would be linear per delete. The duplicate map avoids both.

With the index always naming the lowest holder, the merge no longer needs to replay. In `merge_tx_delta`, each keyed created record moved across now calls `shared.index_key(id, key)`. Merging node 2 into a shared delta where node 1 holds "k" keeps 1 named and records 2 as a holder. `every_created_key_indexed`, `replayed_key_index`, the `keys_final` flags and the final overlay of `tx.key_index` all go away. In `take_whole`, the transaction's index is already lowest-named, so dropping the rebuild should be right. I still need to check that its whole move of `created_nodes` and `key_index` also carries the duplicate holders along, since that map is private.

The empty key is the other edge case. The log cannot tell "" from no key, so a node created with "" comes back keyless after replay. `create_node` will reset an empty key. The batch create path must do the same before it writes the record and counts keyed nodes. Otherwise the log and the reserve count disagree with the in-memory state. Replacing a created record with a new key must unindex the old key through the same holder logic, and `clear_delta` must empty the duplicate map too.

Tests should pin down several things. Creating 2, 1 and 3 with "k" names 1 and lists all three holders. Deleting down the set hands the key to 2, then to 3, with `key_holders` becoming null at one holder, then the key disappears. `create_node(3, "")` leaves the index empty and the record keyless. A replaced record drops its old key. The merge test should keep 1 named after folding in a transaction's 2, then name 2 once 1 is deleted. It needs a non-name shared change so it exercises the real merge rather than `take_whole`. The replay-based reference merge in the tests should stop overlaying `tx.key_index` too.